Upserting a batch of resources adds rows to the full-text index, but nothing ever asks the index to merge its segments. Over many batches they pile up and searches slow down. Each batch should trigger an incremental merge proportional to its size, so index upkeep keeps pace with writes.

Right now the batch upsert writes every item's rows. Then, for each distinct id, in ascending rowid order, it issues a delete and an insert against resources_fts, and stops there. The test FullTextRowsFollowTheItemsInAscendingRowIdOrder captures this: with 14 stored items and 12 distinct ids it expects exactly 2 * 14 + 2 * 12 statements. An FTS5 table only merges segments as it goes, so frequent small batches leave many segments that nothing consolidates. I plan to finish each batch with the FTS5 special command INSERT INTO resources_fts(resources_fts, rank) VALUES ('merge', N), where N is the number of items in the batch. That keeps the merge work bounded per batch. A full 'optimize' would rewrite the whole index on every write.

This statement has to come last, after all the delete/insert pairs, so it merges what the batch just wrote. I also want to check that the batch size is how many items were stored (14 here), not how many distinct ids there were. If a batch stores nothing, emitting the merge probably serves no purpose, so that case needs a look. In the test, I expect one extra statement, check that it is the last one and has exactly this text, then pop it so the existing rowid-order checks still run unchanged.